Compound assignments and updates whose target reads its value through something other than a member read or a variable read come out wrong when the target has a side effect. Those targets should compile correctly, while member and eval(...) name targets still run their side effect once.

PushTargetValue pushes the target's current value once CompileReferenceTarget has left the reference on the stack. Today it decides only by TargetHasSideEffect. If there is no side effect, it compiles the target again. Otherwise it copies the reference on the stack. That copy is only written for two shapes: the eval(...) name and the object plus member name of a member, through register 0. These shapes pair with kActionGetVariable and kActionGetMember. For any other `get` action with a side-effecting target, the copy path probably does not match what is really on the stack, so the emitted code is wrong.

I will copy only when `get` is one of those two actions and the target has a side effect. Every other case re-emits the target. I don't add another copy shape, because only these two reference layouts are defined. The comment needs updating to match. Tests should cover three things: member and eval(...) targets with a call or increment still evaluate it once, side-effect-free targets are unchanged, and a target using another read action now compiles and gives the right value.